The file dialog's preview pane has three gaps. First, selecting a document saved in a newer format than this program reads still shows its thumbnail, as if the program could open it, though the document reader refuses such a file. Second, previewing a PSD decodes the whole picture every time the selection moves, which is slow for large files, even though most PSDs carry a small stored thumbnail. Third, the preview check box state lives in a stray global instead of the application's preferences. The wanted behaviour: a newer-format document previews as nothing at all. A PSD previews from its stored thumbnail while the size label still gives the full picture's size, and falls back to the merged picture when no thumbnail is stored. The check box state is saved with the other preferences.

Today ReadDocumentThumbnail checks the QPIM chunk header and the width and height against kDocMaxSide, then pulls the preview image. It never reads the version word at offset 16, so any version passes. The document reader refuses versions newer than it knows, which leaves the preview promising a file that then fails to open. I'll add one newest-version constant, set to 2, and return false when the stored version is above it. The dialog then shows the same empty state as for a damaged document. The constant's comment should tie it to the reader's limit, so the two get bumped together.

For PSD, ReadFilePreview currently groups frmtPSD with BMP, JPEG and PNG and sends it to LoadImageFile, which decodes the full image. I'll give PSD its own case that calls LoadPSDFileEx, which returns the stored thumbnail and reports the full picture size separately. If that returns nothing, the case falls through explicitly to the shared LoadImageFile path. That way a PSD without a thumbnail, or with one the loader rejects, still previews as before. Writing a separate fallback call would only duplicate the shared branch. One thing to get right: size must be the full picture's size, not the thumbnail's, because the size label describes the document.

The global useFilePreview was declared extern in the header with a note that it waits for the preferences object. I'll drop the global and the extern and write the check box state to AppProfile().useFilePreview when the dialog closes. The header comment should now point there. The test fixture that resets the flag in SetUp has to follow to AppProfile too. Other readers of the old global probably exist and still need a look.

For tests, the document writer helper gets a version parameter. A version-3 file then joins the folder, no-preview, missing and damaged cases that must show black with bare labels. A new PSD test builds a file whose merged picture is red and stores a blue raw-RGB thumbnail in resource 1036. The preview should show blue with the full picture size. The same file without that resource should show red, the merged picture.